Looking a verse up by id is slower than it needs to be. While scanning, the reader decodes every record's id line from the file's code page just to compare it. Only the record being looked for should be decoded. Results must stay exactly as they are now, including for ids the code page cannot represent.

Today `nextWithId` runs `common::cp1256::decode` on `lines.line[0]` for every record it passes, and then compares the decoded text with `id`. So a full scan decodes one id per record even though only one record is wanted. The fix I want is to encode `id` once before the loop and compare raw bytes. Because the code page gives every byte its own character, equal bytes mean equal text. Only a record whose bytes match then needs decoding in full. I still keep a decoded comparison next to the byte check as a cheap guard, since it only runs on a candidate.

The pitfall is an id the code page cannot carry, such as "٧". Encoding it turns the character into "?", so a plain byte comparison would wrongly match a record whose id really is "?". I need `encode` to report whether the result is lossless. When it is not, I fall back to the current text comparison, which keeps behaviour the same. A test should show that "٧" finds nothing in a file where it was written as "?". It should also show that "?" finds the first such record and then the later one, and that an ordinary Arabic id like "أ7" still matches.